The right-aligned fixed-width number formatter works out how many leading places to blank using an explicit zero check and then a clamp. That costs extra branching in a hot path. The output must stay exactly the same, including a zero value still printing as a single digit in the last place.

By this point the SWAR steps have split the value into eight decimal places in `word`, one per byte. The most significant place sits in the lowest byte, and the last place sits in byte 7. Today `leading_zeros` is 8 when `word` is zero, because `__builtin_ctzll(0)` is undefined. Otherwise it is the trailing-zero count divided by 8. `blanks` is then clamped to 7 so the last place is always a digit. That is two conditionals just to guard the zero case and keep one digit.

I plan to OR bit 56 into the argument of `__builtin_ctzll` instead. The argument is then never zero, and the count can never exceed 56, so the result divided by 8 is at most 7. If the first nonzero bit is anywhere below byte 7, the sentinel does not change the result. If that bit is inside byte 7, the count is 56 to 63 either way, and dividing by 8 gives 7 both times. So the sentinel handles both the undefined case and the clamp, with no branch.

Tests should check that zero gives seven blanks followed by "0", and that a single nonzero digit does the same. They should also cover a full eight-digit value with no blanks, and values with internal or trailing zeros such as 10, 100 and 10000000. None of these should change.